Adding items to a labelled set is slower than it needs to be when the same items are added round after round. Each add re-checks the class even when it is already the accepted one, and each add re-copies the label. This hot path should get cheaper without changing behaviour.

Right now CLabelledSetImpl::AddItem calls AcceptClass for every value, even when the value's object class is the one already accepted. It then assigns the label through item.label.assign, which takes the general assign path every time. In practice the same items come round repeatedly, so the class almost always matches acceptedClass_, and the kept slot's label is usually already the right length. I'll call AcceptClass only when objectClass is null or differs from acceptedClass_. Letting a null class through keeps whatever rejection AcceptClass does for it.

For the label, I'll compute the text length once, with null still treated as empty. When item.label already has that size I'll copy the bytes over it in place with memmove. Otherwise I'll fall back to assign with an explicit length. Zero-length labels work on both paths. This needs <cstring> if it isn't already included. Tests should check that labels of the same length, a different length and null all end up correct on reused slots. They should also check that a value of a different class is still rejected.